Every text the command line prints is fixed in Russian: the usage line, the about line, the option descriptions and the error messages. The rest of the program is becoming translatable, so a user who runs it in English still gets Russian from the terminal. The help, the descriptions and the refusals should come out in the program's current language. Users also need a way to choose the language for a single run from the command line, as ru or en, without touching the choice saved in the menu. An unknown language code should be refused with a clear message.

The parser keeps every user-facing string as a ready-made QString constant: kUsage, kAbout, the headings, kFileArgument and kFileDescription, kUnknownOption and kTooManyFiles. Each OptionRow also carries its description as a QString. These are built once from Russian literals, and HelpText and ParseCommandLine print them as they are. Nothing runs through a translator, so an installed English translator has no effect here. Nothing lets a single run pick a language either.

Other parts of the program are moving to QT_TRANSLATE_NOOP sources under a fixed context, such as "qor::TMainForm" and "qor::MessageBox", and translate them when they are shown. I want to follow that here. I'll store the sources as const char* marked with QT_TRANSLATE_NOOP("qor::CommandLine", …) so lupdate picks them up. A small Tr helper will call QCoreApplication::translate with that context at the point of use. I can't translate at static initialisation, because the translator isn't installed yet, and a user may switch language later. That is why the constants become raw source pointers and not QStrings. The file sits in a plain namespace with no QObject, so QT_TR_NOOP and tr() don't fit. The context string has to match the one in the macro exactly, or lookups silently fall back to Russian.

The per-run language becomes a new option, --lang, with a value. OptionRow gains a ValueName, empty for flags, and it is passed as the third argument to QCommandLineOption. The help has to show the value too, so WrittenNames appends a space and the value name when there is one. That also widens the column computed in HelpText. The value "ru|en" stays literal, since the codes are the same in every language. After a successful parse, if the option is set, I map the text through LanguageOfCode into line.ChosenLanguage. That field and that function probably live with the CommandLine struct and the language code; I still need to check that they exist with an optional-like type. An unrecognised code refuses with kUnknownLanguage, formatted with the raw value.

On ordering, I check the language before --help and --version. A bad code is then refused even when help is requested, and a good one is recorded before help is chosen. That lets the caller install the chosen translator before printing HelpText, so "--lang en --help" gives English help. The caller has to apply ChosenLanguage before it calls HelpText or prints Error. Refusal messages are translated when they are built in ParseCommandLine, so the translator should ideally be in place before parsing. I need to check main's order, because the language might come only from parsing. In that case the refusal text uses whatever language is installed at that moment, which is acceptable. The option descriptions passed to QCommandLineOption are translated when the parser is set up. They matter little, because the help is built by our own HelpText.

Elsewhere, the main entry point has to honour ChosenLanguage for this run only and must not save it over the menu choice. The .ts files need regenerating so they include the new context. QCoreApplication has to be included here for translate.

Tests should pin down a few things. "--lang en" and "--lang ru" set ChosenLanguage and leave the action as it would otherwise be. "--lang xx" refuses with an error naming "xx". Without the option, ChosenLanguage stays empty. The help lists "--lang ru|en", and the description column stays aligned. With no translator installed, the help text matches the Russian sources, so nothing has regressed for default runs.